The import files (shooter lists from entry systems, federation club lists, the organisations in Org.txt) are handed on exactly as their bytes are. The program keeps its texts in Windows-1252, but newer systems and editors save these lists in UTF-8. Such files now come through garbled: every Norwegian letter turns into two odd characters, and a byte order mark sticks to the first field. UTF-8 files should be read into Windows-1252. A character that code page lacks should be marked so the import can refuse that row instead of storing nonsense. Windows-1252 files must keep working as they do now.

Today `CImportSource::Open` only checks the file's size and returns Done, CannotOpen or TooLarge. `ReadAll` reads the file in blocks of `kBlock` and passes each block's raw bytes to `take`. Nothing looks at the encoding, so a UTF-8 "ø" arrives as two Windows-1252 characters. The design holds only one block at a time, and that has to stay true: I cannot slurp the file and convert it in one go.

I will decide the encoding once, in `Open`, after the size check. A new `LookAtEncoding` pass reads the file through the existing block reader, which I rename to `ReadBytes` so `ReadAll` can sit on top of it. The file counts as UTF-8 in two cases. The first is that the first block starts with EF BB BF. The second is that every sequence is well-formed UTF-8, at least one of them is beyond ASCII, nothing is left dangling at the end, and the read reached Done. A pure-ASCII file gains nothing from conversion, so it stays on the byte path. A real Windows-1252 file with æøå almost never forms valid multi-byte sequences by accident, so "valid throughout" is a safe test. The check rejects overlong forms, surrogates and code points above 0x10FFFF, and the scan stops at the first bad byte. A ReadError from this pass, or a TooLarge, is returned from `Open`, and the header has to say that `Open` can now fail with ReadError. Afterwards I reset `m_read` to 0. `Open` also resets `m_encoding` to Windows-1252 so a reused source does not keep the last file's verdict.

The conversion must work block by block, so I need a decoder with state. A sequence cut by the block's end is kept pending and joined to the next block. The BOM is skipped only at the very start. If the first block is shorter than the BOM and is a prefix of it, the decoder waits for more bytes. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Characters like € that Windows-1252 keeps in 0x80–0x9F are found by searching `platform::Cp1252ToUnicode`, and I use that table rather than a second copy of it. Anything else becomes `kForeignChar`, the SUB control, which no list contains.

There are edge cases in a file with a BOM that is not clean UTF-8. A bad lead byte gives one `kForeignChar`. A malformed sequence also gives one `kForeignChar`, and decoding resumes at the very next byte so that a valid character hiding inside is not swallowed. At the end of the file, `Finish` turns a cut-off tail into `kForeignChar`. The one exception is a file that never got past a partial BOM; its few bytes are handed on as they are. `Finish`'s output goes through `take` too, and a false from it means Stopped. `upTo` still counts bytes of the file, not bytes of text, so a second reading sees what the first one saw.

The callers have to refuse rows that contain `kForeignChar`. The organisation reader gets this, along with a check for NUL and a reason text for the log. The shooter and club imports probably need the same check, and I still need to look at them. `kOrgListLimit` goes into the header next to the other limits.

Tests should cover these cases: a BOM file and a BOM-less UTF-8 file with æøå both come out as Windows-1252; € maps to 0x80; a Windows-1252 file with æøå passes through unchanged; a character outside Windows-1252 yields `kForeignChar`; a multi-byte character straddling the 64 KiB block boundary decodes correctly; an overlong or surrogate sequence keeps the file on the byte path; a file truncated mid-character ends in `kForeignChar`; and `upTo` limits work identically on both paths.